Splitting an EPD line into fields is on the hot path, since every line goes through it field by field, and it is slower than it needs to be. The current fast skip moves eight characters at a time only until it meets the first character with a code of 32 or less. From there it goes one character at a time. A field that holds a control character that is not a separator, such as NUL or vertical tab, falls back to the slow path for the rest of the field. I want the scan to be faster, with exactly the same fields as today.

Today `next` skips separators and then calls `skipAboveBlank`. That function reads eight bytes into a word and uses the borrow trick to test whether any byte is below 33, ignoring bytes of 128 and above. It only answers "is there one somewhere in these eight". On a hit it stops at the start of that word, and a byte loop then walks forward until `isSeparator` is true. So the exact position is always found one byte at a time. Once a non-separator byte of 32 or less turns up inside a field, such as NUL or VT, everything after it is scanned byte by byte too.

I want a helper that returns the exact first byte with a code of 32 or less, or `end`. With SSE2 I take sixteen bytes at a time. The unsigned minimum of each byte and 32 equals the byte exactly when the byte is 32 or less, so high bytes are never counted. A compare and `_mm_movemask_epi8` then give a mask, and `__builtin_ctz` gives the offset. I only load when at least sixteen bytes remain, so no load reads past `end`. A scalar tail handles the rest. `next` loops: find the next such byte, and if it is not a separator, search again from the byte after it. This keeps the rule that only the `kSeparators` table decides where a field ends. The `<cstdint>` and `<cstring>` includes are then no longer needed. Without SSE2 the helper becomes a plain byte loop. I accept that there, rather than keeping the word trick as a second path.

The test should compare the splitter with a plain split for every length from 0 to 70. That covers the empty line, partial blocks and several sixteen-byte blocks. It should draw on an alphabet of field characters, the separators, VT, NUL, 0x1F, 0x21 and high bytes, so that each kind lands at every offset within a block. The plain split treats space, tab, newline, carriage return and form feed as separators, which probably matches `kSeparators`. That still needs a look.